Copying an expression as EPS offers no EPS data on the clipboard today, so it can't be pasted into illustration programs. The PNG copy is also not tied to the document: it always uses the active background, and its embedded text can't be read back like a saved document. EPS copying should work, with a choice of clipboard format, and PNG output should be usable by both copy and save.

Right now ExprPngBytes takes only the expression and a smoothing level. Inside, it calls activeBackground() itself and embeds whatever encoding it produces. That ties the renderer to the clipboard's active document, so the PNG save type cannot pass a background of its own. And exprFromPng reads the embedded text as a bare expression encoding, while the export files carry document lines. I plan to make the caller supply both the background (white when null) and the text for the "ExprEncoding" chunk. The clipboard path then passes activeBackground() and ExprEncodingText, and a save path can pass its pane's background and its own text.

For EPS, render() needs a kCopyAsEps case built on ExprEpsText. I'll add a global EpsClipboardType that chooses "ADOBE AI3" when it is 1 and "Encapsulated Postscript" for any other value. Tests should check the chosen format name for 0, 1 and other values. They should also check that a PNG round-trips its expression through the document-lines reader, and that a null background still renders white.